The sources include their own headers by bare name, such as "backup.h" or "catalogue.h". That only works when each directory is on the include path, and it leaves the names open to clashes with other libraries. Includes should be qualified with the store/ prefix. While touching these files, the string-building helpers should also lose their stale compiler-workaround comments and read more plainly.

Right now backup and catalogue reach their sibling headers through unqualified includes like "connection.h" and "error.h". I'll switch every one to the store/ form so the files build against a single include root matching the namespace. The build setup probably needs a look so that the directory above store is on the include path. Any other source still using bare includes should be converted at the same time, so the tree doesn't mix both forms.

PartFolder currently builds its path in the constructor's initializer from a static partName that returns only the leaf name. The caller then joins it to destBase.parent_path(). I'll fold that into one private static, partPath, that returns the full path. That keeps the constructor to a single readable line. The name is still "." plus the filename plus ".part-" plus the pid, appended piece by piece, and I'll drop the GCC 12 comment. In qualifiedName the string now starts from the opening quote, and its output stays the same. A test should pin down both strings exactly: the part folder's name beside destBase, and the quoted schema.table form.